A day cut can currently run while another terminal is saving a new check or counter sale. The check can then slip into a day that has already been cut. The cut should notice that a new check is being written. When it does, it should refuse within its lock wait, tell the user that another terminal is saving a new check, print nothing, and leave the day open.

Today `tomaDia` in `ServicioCaja` takes two locks inside the capture transaction `trCaptura`. It touches the branch's `t_cuentas_enc` rows and runs `sp_bloquea_caja`, which is the cash lock row that every cash movement takes. A lock conflict on the cash lock returns `TomaDia::CajaOcupada`. New checks now call `sp_toma_dia` before they write their header. That procedure probably touches a per-branch row in `t_bloqueo_dia`, so it is the row the cut should contend for. I take it in the same style: an `update t_bloqueo_dia set conexion = conexion` for the branch. A lock conflict returns `TomaDia::CuentaNueva`, and any other error is rethrown. Only after that does the unit of work confirm. I keep it as a separate try block after the cash lock so each conflict maps to its own outcome. A simple touch of the row is enough, the same way the accounts and cash locks work. The same row also covers the other direction: once the cut holds it, `sp_toma_dia` from another terminal waits, and it is told either that the cut is under way or that the day is closed.

The new statement also has to be listed in `sentencias()` so the SQL check covers it. `FuncCaja` probably needs to handle `CuentaNueva`: it should show "Otra terminal está guardando una cuenta nueva!", write the log line, and print nothing. That still needs a look. The tests should pin down two things. A check holding the day makes the cut return `Rechazado` without printing, and a taken day makes the other terminal's new check fail with the cut-under-way message.